Loading a hex firmware image feels slower than it should, and the text handling on that path does more work than needed. Opening a file, including the new drag-and-drop path, should be quicker, with exactly the same lines and ROM bytes as today.

splitHexFileLines turns the file content into Latin-1 text, after first stripping three leading bytes, presumably a UTF-8 byte order mark. It then builds each line one QChar at a time into a growing QString and copies it into the list at every CR or LF. A CR followed by LF counts as one break, and a lone CR or LF also ends a line. Empty lines between breaks are kept, and the final piece is added only if it is not empty. I want to keep all of that but stop the per-character appends. Instead I track where the current line starts and take one slice with text.mid when I reach a break. The trailing piece is added when start < text.size(), which matches the old non-empty check.

In parseRomData, record.bytes grows in a loop over count. Reserving count up front avoids repeated growth. The loop can still stop early at FirmwareImage::RomSize, so the reservation may be larger than needed, which is harmless. I still need to confirm that the early return before this point rules out a negative count, because the cast to std::size_t would turn one into a huge request.

Tests should pin the split results for LF, CRLF, lone CR, mixed endings, consecutive blank lines, content with and without a trailing break, and a leading BOM.